When text with a shadow contains a colour emoji, the shadow shows a second full-colour copy of the emoji instead of a dark shape. This happens both for the window's shadow and for a moved shadow. The shadow should be the emoji's outline filled with the shadow colour, the way it already is for every other glyph.

Both shadow paths set the canvas's ForeColor to the shadow colour and call print. These are drawShapeShadow and Shadow::drawBeneathText. print reaches printLines, which hands the block to draw together with the fore colour. A colour emoji keeps its own colours there, so the shadow comes out as a coloured duplicate. I want a canvas entry point that prints exactly as print does but draws with the block's drawSilhouette in ForeColor. That gives the same layout, whole-pixel position and line-end handling. I'll add a defaulted silhouette flag to the private printLines so that print and printColored are untouched. The public wrapper, printSilhouette, is what both shadow paths call. The flag only matters when no unit colours are passed.

The test renders a 😀 with a shadow and without one. It takes the emoji's box from the bare image. It then checks that every non-white pixel outside that box is a grey, with red, green and blue equal, and that there are more than 50 of them. It runs twice, once with the window's shadow and once moved (30, 30). It skips when Noto Color Emoji isn't installed.